Every end-to-end test that starts Kelvane against the device simulator builds its own test home from scratch. Each one creates the runtime folder and sets its permissions, writes the auto-login ini, parses devsim's device lines, hand-concatenates the group.dat XML for each device, and lists the same environment variables for the child process. The registration test is one of these copies, and the copies have started to drift apart. I want all of these tests to get the home, the environment and the group entries from one shared place, so that a change to the home or the group format is made once.

In the registration end-to-end test, the fixture owns four temp dirs of its own: home_, runtime_, config_ and sim_. SetUp creates runtime_/run and chmods it to 0700. It writes Orvik.ini. It runs a regex over devsim's ready lines to fill a local SimDevice map with family, address, control port and media port. It pastes together a group.dat in which the kly-dvr DVR shows channel 0 in window 3. Then it launches xvfb-run and Kelvane with a long environment map: KELVANE_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, KELVANE_MSGBOX=auto, KELVANE_CONTROL=1, the time scale factors, and KV_DEVSIM_SEARCH. The record, live-view and hub tests repeat most of this almost word for word. Some of them already use kvtest::DevsimDevices, and this one still has its own parser and struct.

I plan to make the fixture inherit, as protected, from a shared kvtest::KelvaneHome in support/KelvaneHome.h, the way the other end-to-end fixtures are being moved. That base would own home, runtime, config and sim, and would create the runtime dir with the right mode, so the sys/stat.h include and the chmod go away here. It would also provide KelvaneEnv(extra), which merges test-specific variables into the common set. This fixture then passes only QT_QPA_PLATFORM and KV_DEVSIM_SEARCH. I need to check that KelvaneEnv still supplies KELVANE_CONTROL, because Send talks to home's control.sock and SetUp waits on "windows" returning OK. I also need to check the time-scale values, because this test used 0.1 and 0.2 and the timeouts later in the test depend on them.

For devices, I switch world_ to a map of kvtest::DevsimDevice filled by DevsimDevices(lines) and drop SimDevice. I still loop over the same lines, but only to pick out the search port from the "ready control … search N" line. The device regex leaves this file. The group entry comes from kvtest::GroupDevice("dvr", 1235, world_["kly-dvr"], "admin", "1234", 1, {{0, 3}}), wrapped in the Monitor area / hall groups. The test later relies on the exact attributes: it asserts that deviceID="1235" and preWndIndex="3" disappear after the delete. So GroupDevice has to emit those attribute names and formats just as the hand-written string did.

One quirk needs care. The old string hard-coded factory="1", while the record and live-view copies used the device's reported family. GroupDevice will probably take the family from the DevsimDevice. That should be the same for kly-dvr, but I need to confirm it, otherwise the login path could change. I keep this test's Orvik.ini text as it is. It lacks RegUser=1, so kAutoLoginIni, which the other tests use, is not an exact match here.

The rest is mechanical renaming: home_ becomes home and sim_ becomes sim in Send, Log, ShotPath and the group.dat assertions at the end, and the lc reference in the test body takes the new type. I prefer a base class to a free helper that returns a struct, because the fixtures already refer to home and sim as plain members, and inheriting keeps those call sites unchanged. Making it protected keeps it out of the fixture's public face.

For verification, the existing test is the pin. It must still reach "windows" OK, log into the hand-added LangChi device, and after the area delete find window 3 empty, no "hall", no 1235 and no preWndIndex="3" in the saved file, with "gatehouse" still present. If GroupDevice or KelvaneEnv differs from the old strings in any way that matters, this test is where it shows.